When a device section's head has a damaged number that happens to equal another section's real number, locating section starts goes wrong: that section's head is skipped or taken for a different section. The damage should stay inside its own section. The boundaries of the other sections should stay correct.

Today, finding section starts puts section 0 at the file's position. It then looks for sections 1 to count - 1 in order, each after the one before. A head counts when it carries the wanted number, or when its number is damaged into one no section of the document has. A head whose number is damaged into another existing section's number breaks this. The search for section k passes that head, and the section it really begins can be matched later or not at all, so damage leaks across sections. I want a positional rule first. When the heads after section 0 number exactly one per later section, I take them as those sections in order and ignore what their numbers say. When the count differs, I fall back to the existing number-matching search. I keep the number search as the fallback because position alone is unreliable once a head is missing or extra. The comment above the declaration needs rewording to describe both rules.

The function body still needs a look to see how heads are counted, and that counting must not move the file's position. Tests should cover three cases. In the first, one later head's number is damaged into another section's number, and every start should still be right. In the second, a head is missing, so the number search decides and the missing section is NoSectionStart. In the third, there is an extra head. Separately, another file's number reading is being folded into a shared helper with no change in behaviour.